Unclipped plain graphic draws are about to take a quicker route to the vertex batch, and nothing pins down what those draws should write. Today's tests check rendered pixels and clipped sprites, but they do not check the vertex data of an unclipped draw. That data includes each piece's corner positions after the half-pixel offset, its texture coordinates, the blend-texture coordinates when a blend graphic is selected, and the diffuse colour. I want a test that fixes this output exactly. It should cover single- and multi-piece graphics, whole and fractional positions, and both vertex formats, so the faster path cannot drift from the current one.

When nothing clips a plain draw, each piece's vertices currently go through a corner array. PieceCorners fills it, PlaceCorners shifts it, and AppendQuad reads it back in pairs. Every coordinate is stored on its own and then re-read, and that read has to wait for the stores. I plan to write these vertices straight from the piece record instead. Before I do, I need a test that says bit for bit what the existing path produces, so the rewrite is held to it.

I want the expected values to come from the piece records themselves, not from pixels. For piece i, the left and right x come from vertices[0].x and vertices[1].x, and top and bottom come from vertices[0].y and vertices[2].y. The u values come from vertices[0] and [1], and v from [0] and [2]. The origin is the draw position less 0.5. With the integer flag the position is truncated to int first; otherwise it goes through float. The six vertices follow TL, TR, BL, BR, BL, TR. I compare with EXPECT_EQ and no tolerance. The arithmetic should be identical on both paths, so any difference is a real change.

The layout has to be read as raw bytes from the recorded DrawPrimitive calls. Position is at offset 0. Diffuse is at 16. The texture coordinates start at 20 in the one-texture format and at 24 in the two-texture format. With a blend graphic, the blend coordinates come first, then the graphic's own. The blend coordinates are the corner's local x and y times one over the blend texture's width and height. For diffuse, I check 0xFFFFFFFF only on the first vertex of each triangle, vertices 0 and 3, because that is the scope the test promises. Because each piece binds its own texture, each piece makes its own batch. So I concatenate the vertices from every DrawPrimitive and require exactly six per piece at the right stride.

Coverage needs several things. I use a tiny 7x5 graphic, a 64x32 one that fits a single texture exactly, and a 300x70 one. I drop maxTextureSize to 64 while filling the graphics so the widest one splits into several pieces, then restore it to 2048. A flag asserts that at least one graphic really had more than one piece, so the multi-piece case cannot quietly vanish. Each size is drawn six times at random positions kept inside 640x480, so nothing clips. The integer flag alternates between draws, and the non-integer draws get quarter-pixel fractions. A fixed seed keeps the runs reproducible. SCOPED_TRACE records the size, position and blend state for any failure.

For the blend graphic, I fill a 48x40 one whose alpha varies, and select it with G_D3D_SelectBlendGraph using 128 and 100. I run every size both with and without it. At the end I deselect it so that later tests start clean.

On the draw side, StartGraphDraw probably also needs to hand back the first piece's store. That way the fast path can bind it without looking it up a second time. PreparePiece then becomes a thin wrapper over a store-based helper. That part needs its own look, but the test does not depend on it.